Exporting timetables to web pages only covers the elements on one chosen sheet of the print workbench. "导出所有课表到网页" should write a page for every class, teacher and room, plus the contents page. Each page should be laid out the way the sheets would lay that timetable out, and it should show what the printed sheet shows, school-wide fixed lessons included. Today those lessons come out as blanks. The large-sample HTML benchmarks should also time this whole export, so we can see what exporting a big school costs.

Today ExportHtml takes the page model, the document and a sheet number. It walks only the elements on that sheet and skips any whose owner id is empty or no longer held. So the web export depends on what the user happened to add to the sheets. The contents page, meanwhile, lists every class, teacher and room, which probably leaves links pointing at pages that were never written. In LessonCell, kind 0 always writes "&nbsp", so a school-wide fixed lesson's title and subtitle never reach the page even though the sheet prints them. I will have kind 0 write those texts, without links, when any of them is present, and keep the blank only when none is.

The header already declares the replacement. ExportHtmlPages takes a layout model, a list of owners and a measurer, and lays each owner's timetable out itself, as the model does when it adds a timetable. ExportHtml becomes the all-pages call, with the owners coming from HtmlContentsOwners, so the pages written always match what the contents page lists. The document now comes from layout.doc, and the export returns nothing when that is null. The callers in the workbench and the CLI probably still pass a sheet number and a document, so they need a look.

For the benchmark file, the set-up of BM_HtmlEveryClassPage (setting the document and default PageSetup, then a relayout with a default jgPrintCanshu) moves into a shared helper, WorkbenchSheets. BM_HtmlAllPages reuses it without adding any element, because the export no longer reads the sheets' elements. It runs ExportHtml into a temporary folder and reports the pages count from the result. Tests should check that the page count equals classes plus teachers plus rooms, that a fixed lesson's text appears unlinked, and that an empty cell stays "&nbsp".